Two places in the game app tests put a single-statement body under a `for` or `if` with no braces. This breaks the project's brace-everything style and leaves a trap for later edits. Both bodies should be braced so the tests read consistently and behave exactly as before.

In EachQuarterOfTheLevelsHasItsTrack, the loop over the cases pairs runs one EXPECT_EQ on Vesk::GameApp::LevelMusicTrack(level) with no braces. In the fake sound manager, GetSoundInstance returns nullptr for id 9 under an unbraced `if`, then builds an Instance. Both are correct today. The risk is maintenance: if someone adds a second statement under the loop, such as a debug line or another expectation, it silently falls outside the loop. EXPECT_EQ is also a macro, but it expands to a single statement, so the unbraced loop is not wrong on that account.

I only add braces and leave the logic alone. The case table, the id-9 sentinel, and the instance bookkeeping stay as they are. Reformatting the table or restructuring the test would go beyond this cleanup. No new test is needed, because behaviour does not change and the existing expectations still have to pass unchanged. Other unbraced bodies in the test suite probably deserve the same treatment, but that needs a separate look.